On the patient card, the Analysis command stops once it has found the patient record, and the "erase all landmarks" command does nothing at all. Analysis should move the picture and landmark windows to the same patient. If there is no radiograph, it should warn the user and send them to load one. If there is one, it should open the methodology dialog with every method unticked and hide the card. Erasing landmarks should ask for confirmation, then clear that patient's points and end the program.

Today frmScheda::Analysis seeks Data1 on the primary key and then stops. EraseLandmarks is empty. Analysis will position frmPictura and frmPunti on the id. It will then check pictura.Picture1->hasPicture(). With no picture, it shows ptexts::NoPicture, calls ImageCommand and returns. With a picture, it shows frmMetodica, hides the card and clears CheckZavro, CheckRicketts, CheckStainer, CheckDowns and CheckMcNamara. The boxes must be cleared every time because the dialog keeps its state between uses. A tick left over from an earlier patient would otherwise carry over. EraseLandmarks first asks with ptexts::EraseLandmarksAsk and its title, and returns on any answer other than Yes. Then it clears the landmarks through frmPunti's model for the id in txtFields[0]. Then it shows and hides the card, and hands over to frmMisure::CANCELLAPUNTIPERSONAL, which also wipes the personal points and ends the program.

Because the program now ends from inside a command, main needs to call Forms::flushDestroyed after app.exec so that windows unloaded at the end still save their records. ProgramClose also has to park frmPictura on record 1 and clear its pictures.

Tests should cover Analysis with a stored PNG for an id above 16 bits: no message, the methodology dialog visible, every box unticked, the card hidden, and both helper forms on that id. For erasing, answering No must leave the data untouched. Answering Yes must show the confirmation and the follow-up message, end the program exactly once, and unload every form.